When the viewer has no picture, or the image's pixels are empty, the renderer still draws its textured square from whatever the texture object holds. What appears in that case is not defined. The square should stay black until a real image has been uploaded, so that an empty or failed image never shows leftover or garbage texture contents.

Today setImage deletes the old texture and generates a fresh name. When the image is null or its pixels are null, it returns early and never specifies any texture data. render() then always calls glDrawArrays on the triangle strip and samples a texture with no contents. That sampling is undefined, and it makes the empty-image case depend on the driver. I want to track whether the current texture actually has contents. I'll add a hasImage_ member and reset it to false right after the new texture name is generated, before the early return. It only becomes true after glTexImage2D is called. render() draws the square only when the flag is set. Otherwise the frame stays at its clear colour, which I take to be black, though I should confirm the clear call.

The other option is to upload a 1×1 black texture for the empty case. That adds a GL upload and keeps drawing a quad that shows nothing, so skipping the draw is simpler. The member needs a declaration with a default of false, so a renderer that never got an image also draws nothing. A test should check three things: a null image gives a frame with no quad drawn, a valid image draws it, and switching from a valid image back to an empty one clears the flag again.